The asked layer keeps its own copies of the recognized-entity and relation records, field for field the same as the public recognize types, and copies every entity and relation across. Drop the duplication so the two definitions cannot drift apart. Results and Python objects must stay the same.

Today `RecognizedEntity` and `Relation` in this header repeat the public recognize structs field by field: text, start, end, length, kind and strength for an entity, and relation, source, target, probability and either for a relation. Each has a `from` converter. `Recognized::from` loops over the public entities and relations and converts them one at a time, and it handles the optional relations list by hand. The probe functions also call `asked::RecognizedEntity::from` and `asked::Relation::from` before building Python objects. Nothing in those converters does more than copy. So the duplicate types only add code to maintain, and a field added on the public side could quietly be left out here.

I'll turn both names into aliases of the public types. I'll keep the code-point, end-exclusive offset note next to them. That way the existing users of `asked::RecognizedEntity` and `asked::Relation` still compile. `Recognized::from` then assigns the vector and the optional directly. A relations value with nothing in it stays empty, the same as the old branch. The probes pass the public values straight to `recognized_entity_object` and `relation_object`. I still need to check that those object builders and any other callers only read fields that the public structs expose under the same names. Tests should pin that the Python objects keep the same offsets and fields. They should also check that a missing relations list stays missing and does not turn into an empty list.